In sandboxed runs, INVENT still accepts point counts up to the full data limit, so one line can make the session allocate and fill a huge table. Sandboxed input should stay cheap to run. Separately, each command file keeps its own slightly different integer-parameter reader, and these should behave alike.

Right now this file defines its own int_parm. It clamps the value to the int range and then casts, and NaN reads as 0. Two other command files each have a copy that truncates and clamps to ±1e9, so the same parameter can read differently depending on the command. I am moving a single int_parm next to getparm in the params code, keeping this file's signature (error pointer, warn flag) and the full int range, with explicit truncation. Then I drop the local copies. Callers such as column_parm keep working unchanged.

For INVENT, n is clamped to 0..kMaxPoints. When s.run.sandbox is set, I cap it at 10000 instead. This follows the other sandbox limits, such as shallow COM nesting and no shell or file deletion. Outside the sandbox the bound stays kMaxPoints. Tests should pin three things: a sandboxed INVENT with a huge n yields 10000 points, a negative n or NaN gives 0, and a value of 1e12 reads as 2147483647 rather than 1e9.